A scan-and-read of a cheque whose front carries no print needs to fail with an OCR error rather than pass as a read. Today no test pins this. A blank page should be reported as unreadable, with no items handed back as read and the last-result code agreeing.

This fault test file covers one case so far, a stream the scanner cuts inside the document, which still returns 0 from scan and leaves the cheque read. A blank page is a different failure. The zones are all read, but none yields a character. That should come back as PVK_ERR_OCR, both from the call and from PVKGetLastResult, and nothing should be recorded as read. Whether the library already turns "every zone empty" into PVK_ERR_OCR still needs a look. If it instead returns success with empty fields, the read path has to change so that a page with no characters in any zone fails.

For the test, I open with pvkemu_profile_basic and build a cheque with dc::makeCheque. I then fill its front image with a uniform light value, 230, so no zone finds print. The test asserts the return code, the last result, and expectNothingRead over c.items.size(). I also update the file's header comment to name this second fault.